A list box that starts hidden forgets part of what was set on it while hidden. Once shown, it comes back enabled even after being disabled, and its back colour may not reach the list's item area. Whatever was set before showing should still hold afterwards.

Today ListBox::setVisible swaps its placeholder widget for a ListWidget the first time it is shown. It copies the object name, geometry, tool tip, accessible name and an explicitly set font. It also copies the palette, but only when WA_SetPalette is set, and it copies autoFillBackground. It never copies the enabled state, so a list disabled while hidden comes up enabled. The palette copy is also doubtful. Control's colours are probably laid onto roles through applyPaletteColours, and a plain copy of the placeholder's palette may not give the list's Base role the chosen back colour. I would rather re-apply back_ and fore_ to the new widget than copy the palette.

This copying belongs on Control, beside the setters whose effects it has to carry. A protected helper there can copy the geometry, enabled state, tool tip, accessible name, an explicit font, the object name and the tab-order slot, then delete the old widget and re-apply the colours if any were set. ListBox then shrinks to a call to it. I still need to check that applyPaletteColours covers autoFillBackground. The test should create a hidden list, disable it, give it a tool tip and a red back colour, then show it. It should check that the shown list is disabled, keeps the tool tip and accessible name, has a red Base and has its geometry unchanged.